The two file copiers each keep their own record of the source's length: one taken at the start, a check that it has not changed since, and an "ended before the expected length" error. The logic and its messages are written out twice, so they can drift apart. Both copiers also size their read buffer once, from the first range they copy. A sparse source whose first data range is short therefore leaves every later, larger range copied through a buffer that is too small. The buffer should fit each range up to the usual round size, and the two copiers should report a changed or short source the same way.

Right now the POSIX copier calls fstat in begin, stores st_size in inLength_, and fails with "file ended before the expected length" when that is below `end`. Its checkUnchanged asks in_.length() again and returns changed() on any difference. Its private endedEarly(), used when pread or the kernel copy returns 0, first runs checkUnchanged and otherwise reports the early end. cloneRounds compares against inLength_ to decide toSourceEnd. The other copier repeats the same begin and checkUnchanged bodies, with the same strings, using in_.length() in place of fstat.

I want one small internal holder, SourceLength, that both copiers own as `source_`. It gets begin, checkUnchanged, endedEarly and length, and keeps a pointer to the File. Its begin takes an optional known length. This copier already has st_size from the fstat it needs anyway, so it passes that in and avoids a second length query. The other copier passes nothing and the holder asks the file itself. I could have moved only the message strings into shared helpers, but the state and the "check unchanged before blaming an early end" ordering are what need to stay identical, so the whole piece moves. The holder keeps a pointer to the File, which is fine because the copier already holds it by reference for its own lifetime.

The order of the checks must not change. If the file shrinks mid-copy, endedEarly reports "the file changed while it was being copied", not an early end. It reports an early end only when the length still matches. A failed length query returns that Status as-is. begin still rejects a source shorter than `end` with the same message. toSourceEnd in cloneRounds now reads source_.length(), which has to be the value recorded at begin.

The buffer problem is separate but sits in the same paths. bufferedRange resizes buffer_ only while it is empty, to min(kCopyRoundBytes, outEnd - outPos) of that first call. A sparse copy goes range by range, and the first data range can be a few bytes. After that the buffer never grows. In the other copier the round is buffer_.size(), so every later range is copied in those tiny rounds. This copier probably caps its reads by the buffer too. I still need to check how startRound and the read loop size a round, in case it could ever ask for more than the buffer holds. The fix is to grow the buffer whenever the current range needs more than it has, up to kCopyRoundBytes, and never shrink it.

Beyond these two copiers, the header declaring the internal namespace needs SourceLength with a length() accessor, and the shared copy source file gets its definitions. It also seems the right moment to fold the repeated UTF-8-safe name cutting, used for lock names and temporary stems, into one firstBytes helper in the text utilities. That is unrelated to the copy logic.

Tests should cover a sparse source whose first data extent is small and a later one is large. The copy must be byte-exact, and where the round sizes can be observed, the later range should be copied in full-size rounds. A source shorter than the requested end must fail at begin with the early-end message. A source truncated during the copy must fail with the "changed" message, not the early-end one. A source that stays the same length but reads short must give the early-end message.